When a report PDF is saved or printed to a file that is a symbolic link with a relative target containing "..", and the link lives inside a folder that is itself a link (for example reports kept on another disk through a linked folder), the save can go to the wrong place. The ".." gets read from the folder's spelled path, not from the folder the link actually leads to, so another file can be overwritten. Saving and printing should both write to the file the system itself would reach. A link that loops back on itself should be refused with a clear message, and the link should be left untouched.

Today `WriteReportPdf` hands the user's path straight to `QSaveFile`, and only calls `FileSync::realFile` to build the error text when opening fails. `PrintReport` does call `FileSync::realFile(pdfFile)`, in three places: to place the part file, to word the refusal, and as the target for `FileSync::replace`. So the two routes do not agree on which file they mean. The test case is a file `usb/report.pdf` that links to `../kept/report.pdf`, where `usb` is a link to `disk/reports`. The system resolves ".." from `disk/reports` and reaches `disk/kept/report.pdf`. Resolving from the spelled path instead gives the `kept/report.pdf` next to `usb`, which here is the file the earlier test step wrote, and that file gets clobbered.

I could patch `QSaveFile` usage piecemeal, but the cleaner fix is to resolve the real file once, up front, and use that single value everywhere. I will teach `FileSync::realFile` to report a loop through an optional out flag. Then `WriteReportPdf` opens `QSaveFile` on the resolved path, and `PrintReport` computes `realPdf` once and reuses it for `newFileBeside`, `refusedBeside` and `replace`. I still need to check that `realFile` walks the link chain one step at a time the way the system does, reading each relative target from the directory the previous link actually leads to, and that it can tell a cycle apart from a missing target.

A self-referencing link reaches no file. Both functions should stop before touching anything and return a new message: "The file %1 is a link that cannot be followed: its links lead round in a loop and reach no file. The link has been left as it is; choose another file." It reports the path the user gave, in native separators. When there is no output file at all, `PrintReport` must skip resolution entirely.

The test should check that printing and saving through the climbing link both land in `disk/kept/report.pdf`, with the right page counts. It should also check that the link stays a link, that `kept` holds only the report, and that the earlier file's bytes are unchanged. For the loop, both calls should return false with exactly that text, the link should survive, and the folder should list only `loop.pdf` and `report.pdf`.